Today the vector pixel-shader and merge paths decide coverage again inside each batch call, keyed on the draw state's serial and held in thread-local caches. Each draw state should be prepared once, and the prepared result should be shared by every batch and thread. Fog and late depth/stencil tests must be excluded correctly.

Right now MergePixelsFast checks sb.batch.depthWritten and then looks up a thread_local keyed by st.serial.value, colorHasAlpha and hasDepth, calling PrepareMerge whenever the key changes. On the shader side there is a similar Prepared struct per thread, and PixelShader1xFastCovers re-runs Prepare just to answer yes or no. Both decisions get redone on every thread. The serial only works as a key as long as the state is never mutated in place, and the "returns false, wrote nothing" contract pushes branching into every batch. PrepareMerge itself looks at D3DRS_STENCILENABLE and D3DRS_FOGENABLE. The shader-path comment says late depth tests also block merging, so I'll test st.lateDepthStencil and st.fogMode != kFogOff instead.

My plan is to prepare once per draw state and hand out immutable shared_ptr objects. In this header, that means a PreparedMerge wrapping MergeParams, defined outside the merging namespace so the public header can forward-declare it. I'm not adding a per-thread cache here, because MergeParams is plain data. The shader program is different: it points into thread-local batches, so each thread still needs its own copy, keyed by a unique id. The draw-plan caller probably has to take over the depthWritten check and the null handling, so that needs a look. Tests should pin fog on with FOGENABLE off, stencil with early depth, and byte-identical output against the general merge.